Text cells in the table grid can hold spreadsheet-style formulas, but today a formula is only worked out if some outside code hooks in an evaluator. The grid does not track the formulas itself. Editing a number does not reliably refresh the formulas that read it. Deleting a row leaves references pointing at the wrong cells. A save stores whatever text the cell shows. The grid should own its formulas and recalculate them when cells change. Deleting rows should rewrite references the way a spreadsheet does. Results should show with the user's decimal separator and errors as their literal. Saving should store the calculated value, or the typed formula when it gives an error.

Right now CTabelaLista holds an optional Avaliador callback, set through DefinirAvaliador. TextoExibido sends a text cell through it, and a nullopt answer keeps the typed text. RegistroDaLinha builds the saved record from TextoExibido, so whatever the callback returns is what gets written. The grid knows nothing about which cells a formula depends on. When rows are erased in Excluir, m_linhas simply shrinks and every formula below keeps its old A1 references. That breaks them silently.

Instead of keeping the callback and teaching the outside code about row deletion, I want the grid to own a FolhaFormulas. Cell (row+1, column+1) of the sheet maps to grid cell (row, column). EnviarCelula pushes a single cell into the sheet, and I call it from DefinirTexto, DefinirNumero, Colar and Incluir. EnviarTudo refills the sheet after Carregar. Excluir deletes rows from the sheet one at a time, in descending order so the indices stay valid, inside an IniciarLote/ConcluirLote pair. Afterwards RelerFormulas copies the rewritten formula texts back into the cells, so TextoEdicao shows the shifted references. Batching also belongs around paste and insert so the sheet does not recalculate per cell.

Display and save now differ. TextoExibido shows errors as their literal, like #DIV/0! or #REF!, which the user needs to see. Writing that to the file would lose the formula, so TextoGravado returns the shown text unless the formula errs, and then returns the typed text. RegistroDaLinha switches to TextoGravado. EhFormula is exposed for callers. A test should check the following. Arithmetic comes out right, and SUM comes out with a comma decimal. A division by zero shows its error, and a self-reference shows #REF!. Editing a referenced number updates dependents. Deleting row 0 turns SUM(E1:E3) into SUM(E1:E2) with the right value. The saved record holds values for good formulas and the typed text for erroring ones.